In the key-typing helper that feeds console input events, the "no escape" state of the `escape` character is written as the integer literal 0. That mixes int and char types, and some stricter compiler or lint settings may flag it. The code should read as a char throughout, with behaviour exactly as it is now.

In `type`, `escape` is a `const char`. It takes the character after a backslash, and if the current key is not a backslash it takes 0. Later it is compared with `!= 0` before `std::strchr` looks it up in `names` ("brtec<["). Both uses put an int literal against a char. That is legal, but the conditional expression gets type int and then narrows back to char. Warning settings that flag implicit conversions, or style checks that want char literals, probably complain here. The fix I want is to use `'\0'` in both places, which keeps the value identical.

Nothing changes at runtime. A plain key still gives a null escape, and the `strchr` lookup still runs only for a real escape character. That matters because `strchr` with a null character would match the string terminator. I considered a `bool` flag or `std::optional<char>`, but both change more code than this needs. Existing tests of escaped and plain keys should pass unchanged, and no new test is needed.